Loading databases has several problems. Opening a project that names several missing databases shows one message box for each. To find which loaded database a saved query belongs to, the query is run against every loaded database, so a statement that changes data can run several times. A statement read from a file can also change a database the moment the file is opened. A path that names a FIFO hangs the application. Unloading a database marks the project as modified. Databases with many columns are slow to list. Loading should be predictable, report problems once, and never alter data unasked.

At the moment, `loadDatabase` checks with `QFileInfo::exists` that the file is there, adds a connection with `SqliteDriver::Key` and opens it. On any failure it shows a `Prompts` message box right away. This causes several problems. A project whose databases are all gone produces a string of boxes, one per file. A path that exists but is a FIFO passes the existence check, and then SQLite blocks waiting for bytes. Between the check and the open, the file can also vanish, and SQLite then quietly creates an empty database. I want the driver itself to refuse a missing file. Opening with `QSQLITE_OPEN_URI` and a `file:` URI carrying `mode=rw` does that, and the error comes back in SQLite's own words. I still reject an empty path, because it would open SQLite's temporary database. I also reject anything that exists but is not a regular file. In the URI, '%', '?' and '#' have to be escaped, and an absolute path gets `file://` so that a path beginning with "//" is not read as a host. The connection keeps the plain path as its name, so `m_databases` and `removeDatabase` keep working on paths.

To turn the many boxes into one, I split loading from reporting. An overload fills in a failure record (icon, title, text), and the old signature loads and then reports. Reporting goes through a counter. While a scope is gathering, failures are collected, with exact duplicates dropped. When the outermost scope ends, the collected failures are joined into one message. The title becomes generic if the titles differ, and the icon is raised to Critical if any failure was critical. I use an RAII object so that nesting and early returns are handled correctly. The header needs the record type, the counter, the list, and friend access for the guard.

`useDatabaseForQuery` is worse. It calls `model->setQuery` on each loaded database to see where the query succeeds, so an UPDATE or INSERT really runs on every database it fits. Instead I compile the statement against each schema with `checkStatement`, which prepares it without running anything. After that, only the chosen database runs the statement. A load failure for the query's own database is now reported only when no candidate is found at all. If another database takes the query, that message would only be noise. When nothing compiles, I still run the query once on the last database tried, so the model has an error to show.

When saved queries are being restored and `wouldChangeData` says the statement writes, the model holds the statement instead of running it, and the window's status bar says why. The user then runs it by hand. This needs `holdQuery` on `AnimatedModel`, the check helpers, and a flag for saved-query restoring that the restoring code sets.

Two smaller fixes. First, `unloadDatabase` rebuilds the timestamp combo box, and that rebuild apparently sets `m_modified`, so I save and restore that flag around the call. Second, `discoverTimestampColumns` calls `findText` once per column, which is quadratic. I build a set of the existing items, collect only the new names, and add them with a single `addItems` call. The driver key now comes from `BuildProfile::current().databaseDriver()`, both in the probe and in the load.

Tests should pin down the following. Opening a project with several missing databases gives exactly one message. A missing path is not created on disk. A FIFO path fails at once with the "not a regular file" text. A modifying statement runs once, on the chosen database only. A saved modifying statement is held rather than run. Unloading leaves the modified state alone. Paths containing '%', '?' or '#' still open.